The SAN export code treats a disk as the system's only when the inventory marks it with the sysdisk flag. A disk that holds /boot, /boot/efi or active swap, but not /, can still be offered for iSCSI/FC export. Every disk the system depends on should be held back, as the volume commands already do. When the disk layout cannot be read, no disk should be offered at all.

Right now the loop over disk->alload(Disk | Raid | InUse) puts a disk into out.system only when its entry has sysdisk == 1. That flag covers the disk under /. It does not seem to cover a disk that carries /boot, /boot/efi or [SWAP]. So such a disk can land in the exportable set and reach LIO. The volume commands already make this wider check, probably through EkDisk::onSystemDisk over the lsblk tree. I would rather reuse that than write a second mountpoint walk here. That way both paths agree on what a system disk is.

I read the tree once, before the loop, using the alload(HX2Error&) overload. If that read fails, I can't tell disks apart. In that case I count every disk as system and offer none, instead of falling back to the sysdisk flag alone. The sysdisk check stays as it is.

The target test should become data-driven, with a row for each of /, /boot, /boot/efi and swap. Each row sets the mountpoint on the fake disk and checks that the device in the target file never gets exported, while /dev/sdc still can be.